The focus mark gives way to any neighbouring widget whose rectangle reaches into its band, even when that widget draws nothing there. An empty label, or the bare corner of a wider widget, wipes a whole stretch of the frame, so the player loses the mark for no visible reason. The mark should give way only to the pixels a neighbour actually shows, such as a label's letters. It should react at once when that content appears or disappears, and elsewhere it should keep its full frame. Tests should be able to grab a chosen area without the mark.

Today `Vapaa()` computes the clip each time the mark paints. It walks every child of the game window and subtracts the rect of each visible one that meets the mark's rect and does not contain the control's rect. The control, its descendants and its ancestors are skipped. That is purely geometric. A transparent or empty label laid across the bottom of a list removes that whole strip of the band, even though the player sees only the list's backdrop there. The cause is that a rect says where a widget may draw, not what it draws.

So I will compare pictures. I render the window over the band with children, which is what the player sees less the mark, because `kuvataan` suppresses the mark's paint. I also render a second picture of only what the control lies on. That picture holds the window's background, then down the control's ancestor chain each sibling that comes before the next link and whose rect contains the control's whole rect (a backdrop), each ancestor's own paint, and finally the control with its children. Wherever the two pictures match in the band, no neighbour shows, and the mark may paint. Drawing each neighbour alone would be the obvious alternative, but it gets covering and z-order wrong. A neighbour hidden under another, or the covered part of one, draws nothing visible. Comparing against the full window handles that for free. The matching pixels become rows of runs, and I feed them to `QRegion::setRects`, which needs them sorted and non-overlapping, as row-by-row runs are. The result is stored in `vapaa_`, and `paintEvent` just clips to it.

Rendering is expensive and must not happen inside paint, so I recompute in `Laske()` and queue it through `Myöhemmin()` with a flag that coalesces requests. The trigger is an application-wide event filter. Any Paint, Show, Hide, Move, Resize or ZOrderChange of a widget in the mark's window whose rect meets the mark's rect queues a recount. Paints of the control, its ancestors or its descendants are ignored, because they appear in both pictures alike and a blinking cursor would otherwise recount constantly. Events on the mark itself, and events during rendering, are ignored too. This could feed back: the mark's repaint reaches the neighbours under it, their paint queues a recount, and so on. `Aseta` breaks that loop because it calls `update()` only when the region actually changes. The global filter also sees the control's own events, so `Seuraa` no longer needs to install and remove a per-control filter.

There are several edge cases. `QWidget::render` places the bounding rect of the source region at the given offset, so the helper computes the offset from what remains of the region after clipping it to the widget's rect and mask. Hidden widgets and separate windows are skipped as backdrops. If the mark sits outside any game window, it gets its whole rect. I also call `Sijoita()` after `show()`, so that `Laske` runs on a shown, placed mark.

Other code has to change with this. `IlmanMerkkiä` takes a rect to grab, and a static `OnMerkki` lets layout code skip the mark widget. The header needs both, probably with a default rect for existing callers, and that still needs a look. The day button's menu layout uses `OnMerkki` when it grows the menu upward over the buttons above it, so that the mark's top edge shows clear of them.

The test should put a label across the bottom of the workforce list's mark and cycle its text through empty, "Wmw" and empty again, processing events after each step. It should check that every side of the band shows gold along at least half its length, and that the mark changes none of the pixels the label shows. It should also check that the bottom gold nearly fills the width when the label is empty and falls short of that when the text is present. That pins down both giving way and recovering.